When a spring file is calculated in batch mode with the interactive flag and no GUI (`test.qva /I /NOGUI`), the run should use the material the spring was saved with.

If the material table's record of that material has other values, for example another modulus, the run should keep the file's values. It should say so in one line on the error stream, naming the material, the file and both values. If the material was typed in, the run should calculate with the typed values and name it by the typed text.

In every case the spring file must be left untouched. This matters because a table edited since saving must not quietly change a saved spring's results.

The batch tests already check that the shipped spring calculates, and that its Federkraft comes out positive. Nothing pins down which material values a batch run uses when the file and the table disagree, or when the file carries a typed material. With no GUI there is nobody to answer a question. So the run has to settle the conflict by itself: calculate with the saved values and report the difference. The spring-file tests being written alongside put a typed material after the old layout, as a "Werkstoff andere" block ending in "---". A batch run has to read that block too.

I build the three files from the shipped test.qva rather than keeping separate fixtures. The first is the file as shipped, whose "Werkstoffwerte" block starts with 185000, matching the table. The second has that modulus swapped for 190000. The third is the shipped file with a typed block appended: "Federstahl Spezial Güte 7", 190000, 7.85, 1400 and 1000. First I assert that the exact 185000 fragment with its CRLF line endings is present. If the shipped file ever changes, the test then fails loudly instead of silently editing nothing.

Each case writes the file, removes the old report, runs in batch and checks the following:
- The exit code is 0.
- The error stream matches exactly: empty for the matching and typed cases, and the single "Meldung" line for the mismatch. That line names the record with its number (Nr. 12), the file, "E: Datei 190000, Tabelle 185000" and that the file's values were used.
- The report's Elastizitätsmodul and "Zugfestigkeit (t=0.5)" values: 185000 and 1700, then 190000 and 1700, then 190000 and 1400.
- The report carries a "Werkstoff:" line with the record's designation, or with the typed text in the typed case.
- Finally, the spring file is byte-for-byte what was written, since batch calculation only reads.

Matching the whole error stream, and not searching it for a substring, is deliberate. It shows that only the modulus differs and is reported, that nothing else is said, and that the matching case stays silent.

For the edge cases, the typed text contains a code-page character (0x81 for ü). The report line must carry it unchanged, so I compare raw bytes. The mismatch case keeps the tensile strength at 1700, which shows that only the differing value is named while the calculation uses the file's set.